The SPI and I2C bus sources and their headers no longer match the project's formatting rules. Running the formatter over them rewrites many lines: over-long signatures, short functions kept on one line, the SPI node-definition macro, and the master-ops table. Any real change to these files then comes mixed with unrelated layout noise, and a formatting check would flag them. Please bring these files in line with the formatter's current output. Behaviour, signatures and every identifier must stay exactly as they are. The only goal is that later diffs in this area show real changes only.

In the device-node SPI file, several short helpers sit on one line each: node_fd, the three SPI_DevNodeSet* wrappers around change_config, and SPI_DevNodeChipSelect. The SPI_NODE_DEFINE macro puts each generated SPI_SpiN_* function except Transfer on a single line, with continuation backslashes pushed out to a wide column. The static kOps table in SPI_DevNodeMasterOps packs each SPI_MasterOps initializer onto two lines. The matching headers have prototypes and function-pointer typedefs that run past the line width the formatter now wants. The I2C header has the same problem, and its trailing comments in I2C_DeviceDesc are aligned one column off.

The cause is only that these files were last laid out under looser rules than the ones the formatter applies now. Nothing is wrong at run time. But every time someone touches one of these files and formats it, these unrelated hunks appear. So I want to do the whole reformat once, on its own.

I could turn formatting off around the macro and the ops table, or loosen the shared configuration so the current layout passes. I prefer neither. Guard comments would leave exceptions that later edits have to respect. Changing the configuration would drag in every other file in the project. Taking the formatter's output as it is keeps these files consistent with the rest. That output puts function bodies on their own lines, wraps long parameter lists under the opening parenthesis, and lays out one field per line in the ops initializers.

A few spots need a careful check afterwards.

- **The macro:** every line of SPI_NODE_DEFINE must still end in a backslash. The closing brace of the Transfer body must remain the last line of the macro, so that the SPI_NODE_DEFINE(0) through (3) expansions still produce the same six functions per node.
- **The I2C_TWSI_BINDING macro:** the same check applies, since its declarations also get rewrapped.
- **The kOps table:** the positional order in each initializer must stay the same. That order is type, open, setMode, chipSelect, then the braced setClock, setWidth and transfer members, then the trailing nullptr. The inner braces around those three members have to survive, because they initialize the nested members that hold either hardware or bit-bang callbacks.
- **Wrapped declarations:** no parameter may be dropped or reordered.

The same pass probably also touches the SPI core source. There set_sleep_hook becomes a multi-line body, and the hardware branch in SPI_Transfer breaks after its condition while keeping its single-statement form. That if-without-braces is worth a second look, to be sure the return still binds to the condition. SPI_BitBangExchange's definition wraps to match its prototype. I should also run the formatter over the rest of the bus sources, since other files likely have the same drift. That is better than finding out through a later noisy diff.

For verification, a clean build is the first check. Since no tokens change, the existing SPI and I2C tests should pass unchanged. Those are the tests around SPI_DevNodeMasterOps returning the right table entry for buses 0 to 3, and false for a null out pointer or an out-of-range bus. A formatter check run in dry-run mode over these files should then report no differences. Where practical, I can compare the compiled objects before and after. Identical output would confirm that only whitespace moved.